When a package pass hashes every entry body, reading the file and hashing happen one after the other. The walk waits on each block read before it can go on, so the disk and the hash workers take turns instead of overlapping. The wanted outcome is that in-order reads mostly find the next block already loaded. This must not cost extra reads on passes that seek past bodies.

In walk_entries I size the FileBlocks pool by payload. It gets 2 buffers when the payload is skipped, and 2 * parallel_worker_limit() + 8 when bodies are hashed. Every block is then read synchronously, only when the source asks for it. On a hashing pass, the walk touches every block in order, so each read stalls the walk while the BodyHashing workers drain. FileBlocks is gaining an optional read-ahead, and I want to turn it on only here. It keeps one block ahead in one extra pool buffer and starts no thread for files of two blocks or fewer.

The choice is simply payload != Payload::Skip. A Skip pass seeks over bodies, so reading ahead there would fetch blocks that are never used and would hold a buffer from its small pool. Turning read-ahead on everywhere is therefore the wrong default. I'll also move the quote.hpp include into sorted order while I'm here. Tests should check that hashing passes give the same digests with read-ahead on, including tiny and two-block files and a read error on the block being read ahead. They should also check that a Skip walk reads no blocks beyond those it needs.